The view controller, window and shake tests set up the main run loop by hand and do not do it the same way. One test binds the run loop to its thread and installs a manual clock that nothing puts back. Others bind the run loop and keep whatever clock was there before. The window-list and shake tests touch the shared application without any setup. The result depends on which tests ran first. Each of these tests should start from a known main run loop and clock and leave nothing behind, so that they pass alone, in any order, and beside other suites.

Right now ModalPresentationCompletesOnTheMainRunLoopInTheSameWindow calls RunLoop::main().bindToCurrentThread() and then setClock with a fresh ManualClock. Nothing restores the clock afterwards, so later tests in the process that do not set their own clock run on a frozen clock. PresentationAndDismissalRunTheirCompletionsWhenDone and TheRootViewControllerFillsTheWindowAndHandsTheScreenBackWhenItGoes only bind the thread, so they get the previous test's clock. TheApplicationListsWindowsWhileTheyLiveAndFollowsTheKeyWindow and OffersTheUndoAndUndoesOnlyOnUndo use Application::shared() with no run-loop setup at all. The cause is global main run-loop state that each test handles ad hoc and none cleans up.

Other suites are moving to a scoped PlatformEnvironment object, and I want to use it here too. Its constructor takes a TimeSource, either Manual with an optional start time or System. Those suites drop their own teardown of network overrides, location sources, drainTasks and the standard defaults file. That suggests the object restores that state when it goes out of scope, though I should check its destructor to be sure. Putting the bind and clock calls into a shared fixture in this file would only fix this file. A single RAII guard gives every suite the same setup and the same teardown.

The modal-presentation test needs a manual clock. I'll use the default constructor there, which probably means Manual, and confirm that its presentation still completes by pumping the run loop. The other four tests only need a bound run loop with real time, so they take TimeSource::System. That includes the window-list and shake tests, which had no setup before. The include for the environment header goes at the top. The real check is that each test passes on its own, under shuffled order, and when repeated, since each one must no longer depend on a clock or binding left by a neighbour.